Today the identification read behaves differently in the ops layer than in the window. If the 'S' 'I' reply does not come, the read stops and never sends 'S' 'H'. It also offers no way to shorten the reply wait. The window builds its machine-number label separately, and the quieten sequence only works through a Session. I want one shared source of behaviour so that scripted and window reads give the same prompts and labels.

At present readIdentity returns NoAnswer with kInstrumentTimeout as soon as the 'S' 'I' exchange times out, so 'S' 'H' is never tried. The window runs both requests regardless and shows each time-out text. I'll collect the time-outs into one Failure and still send 'S' 'H'. That way, when neither reply comes, both texts come back together. A lost port still ends the read immediately. To let callers shorten the wait, I'll add an optional limitMs parameter and pass it through Session::syncExchange to waitForReply, where it replaces the rule's limit. It defaults to empty, so existing calls keep the rule's own limit.

The machine-number caption is duplicated. apply in this file adds it to the Identity, and IdentificationFeature::apply builds it again with fromGbk. Instead I'll have updateFrom overloads for InstrumentInfo and ProductInfo that put "机号：" plus the GBK-decoded number into the update's labels. Then the window can just call setLabel like it does for the other labels, and identityFrom uses the same overloads. For quieten, the window has its own write that knows its prompt guard, so it can't go through Session. I'll add an overload that takes a Clock and a write function, with the Session version calling it. That needs a forward declaration plus cstdint, functional and span in the header. Tests should check these cases: both time-out messages when neither reply comes, 'S' 'H' still sent after an 'S' 'I' time-out, PortLost ending the read before 'S' 'H', and the machine-number label appearing only when the reply carries a number.